When a ZORVIK interface is plugged in, ModemManager often probes the new port for a moment. If the user connects in the setup window, or the updater asks the device, during that moment, the port is busy. The attempt fails with a terse status-bar line and the user has to try again by hand. The other port-open failures, such as a permission problem or a missing device, get only the same generic one-line reason, with no clear explanation. A briefly busy new port should be tried again automatically while the user still wants it. Real open failures should be explained plainly. The setup window should also be able to preselect a port given with --port NAME without connecting.

Today, in the setup window, doConnect hands every failure to showConnectOutcome. Port failures there go through showNoDevice and then one status-bar line, "Cannot use %1: %2", whose reason is the generic text for the outcome. The underlying open error from m_control is never consulted. A port that is merely busy because ModemManager grabbed it right after plugging is treated exactly like a permanent failure. The updater's openSelectedPort behaves the same way. Both windows share this weakness, so I want one shared piece of logic rather than two ad hoc timers.

I'll give both windows a BusyPortRetry member. onInterfaceTimer already polls the port list. After the update it passes the current names to m_busyRetry.noteList, so the retry object can tell a newly appeared port from an old one. After a failed connect, doConnect asks m_busyRetry.retry with the port name, the outcome and a callback. If it takes the case, the status bar shows the waiting text and the box is skipped. The callback retryConnect reconnects only if we are still disconnected and the combo box still shows that same port, so a changed choice or a manual connect makes the pending retry harmless. doDisconnect cancels any pending retry. In the updater, btnZorviRefreshClick and beginRun cancel it, and openSelectedPort does not retry while a run is active, because a run must not restart by itself.

For real failures I add a small helper, PortOpenProblem. It builds the reason from the outcome together with m_control->lastOpenError(), decides whether the outcome deserves a message box, and shows that box. The status-bar line keeps its "Cannot use %1: %2" form but carries the better reason. Deciding which outcomes count as busy, and how long retries last, belongs inside the helpers, which still need writing.

Separately, the setup window gets preselectPort for --port NAME. It uses findText on the combo box, which matches case-sensitively, and returns false when the name is not listed, leaving the selection alone. It pauses m_portChoice around setCurrentIndex so the settle logic does not treat the change as the user's choice and connect. I also add listedPorts for tests. A test should cover a listed port, the first port, an unlisted name, and a different-case name. In each case it should check that no connection starts across a whole port-list interval, and that Connect afterwards reaches the preselected device.